Progress bar captions can spill past the bar's border. Examples are "Uploading & verifying" and "Done. Disconnect USB cable." The problem shows most with the brand font, on a 192 dpi screen, or when the percentage reaches 100. Every caption should sit whole inside the 2-pixel border, including its widest percentage, in the brand font and in a plain one, at 96 and at 192 dpi. The text should shrink only as far as it must and keep the window's font family. A caption set with setFormat alone should be fitted too. A cut-off caption looks broken and hides what the tool is doing.

The bar takes its font from the window, as the main window gives it: 11 points in the brand family. Captions reach it in three ways. showProgress takes a caption and a value. startTransfer takes a caption and runs timed progress. setFormat is called directly for the closing message. The bar probably draws whatever font it inherited, whatever the caption's length. A caption with "%p" grows by a digit at 100. Nothing seems to check that the widest form fits between the borders.

The fix I want is to shrink the point size for a caption that is too wide, and leave the family alone. Eliding would lose words the user needs, such as "Disconnect USB cable." Shrinking only in showProgress and startTransfer would miss setFormat. So the fitting has to happen when the bar is drawn, or wherever the format takes effect. The size must step down from the inherited 11 points, not from a fixed pixel size. That way it stays right at 192 dpi, where the window doubles the bar and the points become twice the pixels.

Several edge cases matter. The percentage must be measured with "%p" replaced by "100", not the current value. The room is the contents rect inside the 2-pixel border, and the font height must fit there as well as the width. A short caption must keep the full 11 points. A long one must not drop far below what fits. The brand font comes from the fonts support code, so the test needs that loader and the GUI settings file, which supplies the erasing, writing and reading captions.

The test is data-driven over two families, two scales and six captions, each tagged with how it is set. It builds a bare window with the font at 11 × scale points and parents the bar to it. It resizes the bar to 250 × 40 logical units times the scale, corrected by logicalDpiX over 96 so that a test screen not at 96 dpi still matches what the window does. For setFormat it shows and grabs the bar to force a paint. Then it checks that the family is unchanged, and that the advance of the widest caption and the line height both fit the room. The failure message carries the point size and both measurements.

Finally the test pins down "only as far as it must". Either the size is still 11 × scale, or one point larger would overflow the room less a small slack of 6 pixels. That slack lets the implementation keep a margin without the test demanding an exact size.